The junk filter now puts mail into a Junk folder, but the folder store does not treat Junk as one of its own folders. It shows up as an ordinary user folder that can be renamed or removed. Junk should resolve by name regardless of case, be listed on its own once it exists, and stay out of the user folders. Code that walks every folder, such as the one that gathers referenced message ids, should see it through one complete list.

Today FolderKind matches a name only against kFixedFolderKinds, case-insensitively, and falls back to eFolderKind::User. So "junk" comes back as User. Callers that want every folder add FixedFolders() and UserFolders() together by hand. The referenced-ids code does this, for example. Junk is different from the fixed folders because it exists only after the junk filter has made it. Adding it to the fixed kinds would make it look like it always exists.

So I am adding a separate set of on-demand kinds. FolderKind checks that set after the fixed ones. OnDemandFolders() lists only the on-demand folders that exist on disk, and returns an empty list when MailRoot() is empty. AllFolders() joins fixed, on-demand and user folders. referencedIds then uses AllFolders() instead of building its own sum.

UserFolders must leave Junk out. RenameFolder and RemoveFolder must refuse it, and they probably decide this from FolderKind, but I still need to check. Tests should cover these cases:
- FolderKind("junk") gives Junk.
- OnDemandFolders is empty before Junk is created and holds "Junk" after.
- UserFolders stays empty.
- Renaming or removing Junk fails.